Impulse joints are never solved. An island's solve data builds and solves only its contact constraints, so bodies connected by impulse joints (fixed, prismatic, revolute or any custom mix of locked, motorised and limited axes) move as if unconnected. Each island's joints should be built into solver constraints every step, solved in the substep loop alongside the contacts, and have their impulses written back. Joints that only lock axes should be batched four at a time for speed, and joints against a fixed body should use the cheaper one-body form. Tests should confirm the row counts for every axis combination.

Right now `IslandSolveData::init_constraints` takes the island id, the island manager, the bodies, the multibody joints, the manifolds and the manifold indices, and fills only `contact_constraints`. `VelocitySolver::solve_constraints` receives only a `ContactConstraintsSet`, even though its comment already describes a Gauss-Seidel order of joints, then contact normals, then friction. No joint constraint is ever built from an `ImpulseJointSet`, which is why jointed bodies drift apart.

My plan is a `JointConstraintsSet` that sits beside the contact set in the solve data and follows the same shape, a `ConstraintSetData` over joint rows and builders. It sorts an island's joints into six kinds: generic two-body, generic one-body, two-body, two-body four-wide, one-body and one-body four-wide. `init_constraints` then also takes the `ImpulseJointSet` and the joint edge indices of the island. The velocity solver takes the joint set as well, and a substep rebuilds the joint rows from the current poses with zero impulse. I prefer this to attaching joints directly to `VelocitySolver`, because contacts already live in the solve data and keeping joints next to them lets the same per-island ownership and reuse of storage serve both.

Several callers need updating. In this test file, the contact-only helper now passes an empty `ImpulseJointSet` and an empty list of joint indices. The scene fixture elsewhere gains an `ImpulseJointSet` member and calls `solve_data_.solve_constraints`. The velocity solver test owns a contact set and a joint set so it can drive `solve_constraints` in its substep loop instead of calling increments and integration by hand.

The test that matters most here is a check of row counts. I don't want to hardcode counts per mask, so I'll compare against `joint_row_count(joint, JointRowSides::TwoBodies)` and `OneBody`, which come from the row-build header. The helper inserts joints between lettered bodies, with '#' meaning a fixed body, and runs `init_constraints` with no manifolds. It returns the record counts per kind and also expects both generic kinds to be empty, since no multibodies are involved. I'll reuse one `IslandSolveData` across all iterations so that storage reused between steps is exercised too.

The loop should cover all 64 lock masks, and for each mask make the free axes plain, motorised or limited to ±0.5. A single "AB" joint gives the two-body count and a single "#A" joint gives the one-body count. Four joints on distinct bodies ("AB", "CD", "EF", "GH") should form one four-wide group when the joint only locks. Otherwise each joint goes one by one, giving four times the per-joint rows. The same rule applies to the fixed-body set "#A" through "#D"; I assume the shared fixed body doesn't stop grouping, and that needs confirming in the grouping code.

The edge cases come straight out of that rule. Mask 63 leaves no free axes, so the motor and limit variants add nothing and must still group, which is why the grouped condition also accepts `free_axes == 0`. Mask 0 leaves everything free, where a plain free joint may produce very few rows or none. The four-wide count I expect is `two` or `one` rows in total, meaning one record per row for the whole group rather than per joint. That assumption about how the records count grouped rows is exactly what the test pins down.